The bad-input tests no longer cover a nonsense tolerance, and the header comment in that file now says this case lives in quantity_test and conversion_test. The conversion factor test should show that conversion factors stay correct when QelUnit::kEpsilon is set to nonsense.

The Conversion.Factors test loops over cases of unit powers. For each case it computes a ConversionFactor and compares it with the expected value, using EXPECT_NEAR on the ratio within each case's own tolerance. The loop runs with whatever kEpsilon holds. I want the same loop to run with kEpsilon set to NaN. Each comparison is then its own check that factor computation never reads the tolerance. That seems a better fit than a separate sweep, because the cases already cover temperature offsets, squared powers and exact identities. NaN is the harshest value, since any comparison other than != that uses it quietly turns false.

kEpsilon is global, so I have to restore it. I save it first and write it back right after the loop, before the kelvin-to-celsius checks that follow. A fatal ASSERT inside the loop would return early and leave NaN behind for later tests. Everything inside must therefore stay EXPECT, and I note that in a comment. I also need to check that <cmath> is available for std::nan.